When a batch rotate or flip writes a file and its thumbnail tile then fails to refresh, the error escapes the batch. It is not alerted inside that file's step, and the remaining files go unturned. The turned file should still count as done, the user should get one alert, and the batch should carry on.

Today `orient_one` runs the transform and `save_image_own_type` inside `Command().keep_cursor().run` and returns its result. `run` then calls `job.update_tile` outside any command once the file counts as done. If the tile update throws, nothing catches it at that level, so the loop over files is left and the later files are never turned. I want the tile update inside the same command, after the write. A `written` flag set right after the save decides the count. A failure in the write still returns false. A failure in the tile update is alerted by the command and still counts the file.

I also reset `image` to an empty `Hdr_image` before the tile reads the file back, so only one decoded image is held at a time. Paste and Save As get the same treatment: the grid announcement moves into their commands. A test should make `file_rotated` throw for two files and check that `done` is 2, that the first file really is turned, and that there are two "tile failed" alerts with no exception escaping.